The search and grid benchmarks each have their own copy of the code that opens the dictionary and runs a statement into a record set. The copies report errors in slightly different ways. The grid benchmark's message leaves out the statement that failed, so a failure is hard to trace. In the search benchmark, runSize also restores the working directory by hand on every early return, which is easy to miss when a new exit is added. I want one shared way to open a result, with the same error message everywhere, and the directory restored on every exit.

Right now `search` opens the database itself through `data::Database::OpenDatabase`, then calls `OpenRecordset`, and returns -1 on either failure. When opening the database fails, its message carries only the program name and the error text. When opening the record set fails, the statement comes first. The grid benchmark has a local `open` helper that does much the same but prints only "bench_grid: " and the error text. Two copies that differ like this will drift further apart, and the grid one hides which statement failed.

I'll move the open-and-report logic into the shared bench helpers as `openResult(statement, program)`. It returns a `std::shared_ptr<data::Recordset>`, or null after printing the program name, the statement and the error text. Both benchmarks call it, and the grid's local `open` goes away. The header only needs a forward declaration of `data::Recordset` plus `<memory>`. The definition file includes "data/recordset.h". One catch: if the database itself fails to open, the helper still prints the statement along with the open error. That is slightly less precise, but it is consistent, and the statement is useful context anyway. `search` then shrinks to a null check that returns -1.

In `runSize`, the directory is restored with `QDir::setCurrent(previous)` in three places: after a failed build or remake, after a failed timing loop, and at the end. A `qScopeGuard` placed right after the `setCurrent(folder.path())` call covers all of these, and any later return too. The guard has to be declared after the switch into the folder, so it never fires before we leave the original directory. It also runs before `folder`, the temporary dir, is destroyed, because locals are destroyed in reverse order of declaration. That keeps the process from sitting in a directory that is being removed. I'll drop `<cstdint>` and `<functional>` here if nothing else in the file uses them, which still needs a check.

For testing, a bad statement should make both benchmarks print their program name and the statement and then exit with failure. After `runSize` returns, whether it succeeded or failed, the working directory should be the one it started in. Normal runs should print the same timing tables as before.